Several test files each define their own identical helper for reading a whole file into a string. I'd like one shared way to read a file as text in the test fixtures. That stops the copies drifting apart and lets new tests reuse it instead of pasting another copy.

Each test file currently defines `ReadAll` in its anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. This signals test uses it once, to check that the target still reads "older file, kept". The main form tests and the start test carry the same body. The fixtures library already has `ReadFile`, which returns the bytes as a `std::vector<uint8_t>` and is empty when the file cannot be read. The natural home for a text version sits right beside it, implemented on top of `ReadFile`. That gives the text and byte versions the same open mode and the same empty-on-failure behaviour.

So I declare the text reader in the fixtures header next to `ReadFile`. I delete every local `ReadAll` and switch each caller to `fixtures::ReadText`. The comparisons keep their exact strings, including the "\r\n" endings in the batch-list checks. Those endings depend on a binary read, so I need to confirm the helper keeps it. No new test is needed. The existing assertions pin the behaviour, and passing them is the check. I should also probably drop `<fstream>` includes that were only there for the removed helper.